The print tests repeat the same hand-written loops again and again: one gathers the printed jobs' titles to compare against the expected entries, and another checks that each job's PDF shows its own entry's marker and no other entry's. The copies have drifted in wording and failure messages. I want one shared way to do both checks so each test states only what it expects.

In this file, two tests build a QStringList of job titles by hand from the result of f.jobsFor and compare it with the expected entries. The second test also walks every job and every marker with a nested loop. It asserts text.contains(markers[j]) == (i == j) and reports printed[i] plus the text on failure. The engine fixture now offers a static titles helper and a markerMismatch helper, and I want to use both here. Here they are reached as Fixture::titles and Fixture::markerMismatch. Fixture is probably an alias for, or a subclass of, EngineFixture, which I should confirm. The first test's own marker loop has an empty entry (QString()) and stays as it is. Only its title gathering moves to the helper.

The mismatch check returns a string rather than asserting itself. QVERIFY2 returns from the function it is in, so it cannot fail the test from inside a value-returning helper. The test asserts the string is empty and prints it. The helper skips empty markers, which the old loop in the second test did not, but that test's markers before, partial and after are expected to be non-empty. The failure text now starts with the job's title rather than printed[i]. The titles comparison just before it makes these the same. The helper returns on the first mismatch, so a failing run reports one job. The test must still catch a job showing a neighbour's marker, or missing its own.